On Windows the shell does not expand wildcards, so a pattern such as *.txt given to the add or create command reaches vekka as a literal name and fails. Those commands should accept wildcard patterns there and act on every matching host file.

Right now run takes the options from read_options as a const value and hands o.names straight to the add and create commands, which treat each word as one host file name. On Unix the shell has already expanded patterns, but on Windows the word arrives with its wildcards intact. I want a small step in run, taken only for command::add and command::create, that turns each word into the list of host files it names. I'll use ulk::host_files, which does the Windows matching and probably returns the plain name elsewhere. Other commands name entries inside the image, not host files, so they must not be touched.

The names in o.names are const char* pointers, so the expanded strings need an owner that lives as long as run. I'll keep a std::vector<std::string> in run and build the pointer vector only after every push_back is done, because growing the string vector can move short strings and leave earlier pointers dangling. That also means o can no longer be const. A test should run add with a pattern matching several files and check each is added, check that a pattern with no match behaves as ulk::host_files decides, and check that plain names still pass through unchanged.